Windows test code starts child processes in more than one place, each with its own hand-written CreateProcessW call. The launch behaviour differs from harness to harness. We want all tests to start processes one shared way, so a fix or tweak there reaches every test at once.

Today RunCli calls CreateProcessW directly, with null security attributes and a null environment. It passes TRUE for handle inheritance so the redirected stdout and stderr reach the child, and CREATE_NO_WINDOW plus the run's working folder. The Program class in the other test file makes a near-identical call with FALSE and no creation flags. Any later change to how tests spawn processes would have to be repeated in each copy, and they could drift apart. So I'll add a small Windows-only test header with one launch routine. Its parameters are only the ones the callers actually vary: application path, mutable command line, inherit flag, creation flags, working directory, and the startup and process structures. Both callers pass null for the security attributes and environment, so the routine can fill those in itself.

The routine has to return something usable in the existing `if` tests. It must leave GetLastError intact, because Program prints that code on failure. In this file the include and the using-declaration stay under _WIN32, since the POSIX path never needs them. The command line must stay a writable buffer, as CreateProcessW may modify it. Tests should confirm that CLI runs still capture output across the closeStdout, errToOut and readOneLine variants. They should also confirm that a failed launch still reports its error.